The submission source, its header and its tests are not laid out the way the project's formatter wants. One line in `is_hex_text` runs past the 100-column limit. Several signatures and calls break at narrower widths even though they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated layout churn. I want these files to match formatter output exactly, with no change in behaviour, so format checks pass and later changes show only real edits.

Today the file mixes two styles. `is_hex_text` puts the whole `std::all_of` call and its lambda on one line that is too long. Meanwhile `normalise_recipient`, `read_submit_params` and the `pack_septets` call in `validate_submit_params` break early, as if for a narrower column. The header declarations and the page and queue code elsewhere have the same narrow breaks. My guess is the code was written before the 100-column setting was fixed and never reformatted. Changing each line by hand would drift again, so I'll run the formatter over the affected files and accept its output as is.

Only whitespace and line breaks may change. Tokens, literals and argument order must stay identical. I need to check that the `normalise_recipient` and `read_submit_params` declarations in the header still match their definitions after reflowing.

The test file needs the most care. The `"\x01" "abc"` pair must stay two adjacent literals, because joining them would let the hex escape swallow the following letters. The formatter splits them across lines but keeps them separate, which is fine. It also packs the short `SenderRules` cases two to a row. That is harmless, but the inline comment on the "+44 123" case has to stay attached to the case it describes.

No new tests are needed. The existing suites, with their expected messages and recipient lists unchanged, are the check that nothing else moved. A second formatter run should then make no further changes.